Tally mode, which counts and erases every occurrence of the search text in each row, does more work than it needs to on long rows. A row that contains the text is read once to find it, and then the whole row is walked and rewritten again from its first byte, even when the first occurrence sits near the end. On large files with long rows this time adds up. The counts and resulting rows must stay exactly as they are now, cascading erasures included. While the file is being touched, its long lines should also be rewrapped to the project's narrower line width.

Today `OccurrenceEraser::erase` returns 0 if the row is shorter than the search text or if `Contains` finds no match. Otherwise it runs a KMP-style matcher from byte 0. The matcher copies each byte back into place, records the matcher state for every written byte in `state_`, and when a full match completes it drops the last `m` bytes. It then resumes from the state of the byte that is now last. This handles cascades, where an erasure joins the two sides into a new occurrence. The cost is that every row with a hit is scanned twice, and the prefix before the first occurrence is copied onto itself and stepped through the matcher for nothing.

I want the single `find` to do double duty. It rejects rows with no occurrence, and it tells me where the first one starts. Writing can then begin at `first`, because everything before it is left as it was read. The matcher needs its state at `first - 1` to carry on. Since no occurrence ends before `first`, that state is below `m`. It therefore depends only on the last `m - 1` bytes, and stepping from 0 over that window gives the same value as a scan from the row's start. That bounds the extra work by the length of the search text, not the row. I'll pull the inner loop into a small `step` lambda so the window, the main loop and any recomputation all use the same transition.

The part that needs care is the states for bytes before `first - 1`. They are needed only if erasures cascade back far enough that `w - 1` drops below the known region. I'll keep a `known` index so that `st[k]` is valid from `known` up to `w`. When a deletion lands below it, I recompute the states of bytes 0 through `known - 1` from scratch. Those bytes are still untouched, so this is correct, and it happens at most once per row because `known` becomes 0. Computing them eagerly would bring back the cost I'm removing. Lazily, a normal row never pays it.

Edge cases: when `first == 0` there is no window and no prefix, so `known` starts at 0 and the recompute branch can never fire. An empty search text now returns 0 straight away, because `find` is not called when `m` is 0. I'm not sure how the old `Contains` path treated that case, so the Tally caller probably deserves a look to confirm empty text never reaches here. The `n < m` early exit is unchanged.

The rest is rewrapping. The `kModes` table gets one entry per line, the `switch` cases get bodies on their own lines, and long signatures and the `memchr` loop are wrapped. The test helper's `RunMode` and the bench file's `find_if` call are wrapped the same way, and the bench file's includes are reordered, with no change in behaviour.

Tests should cover a hit at the very start, a hit late in a long row, no hit, and a row shorter than the text. Above all they need a cascade that reaches back past `first`. Take search text "ab" and row "xaabb". The first occurrence is at index 2. Erasing it leaves "xab", which forms a new occurrence that starts at index 1, inside the untouched prefix. The run should leave "x" and count 2. Overlapping patterns with nontrivial borders, such as "aab" against "aaab" rows, should also match what a naive repeated-removal reference produces.